Under the headless test backend, presenting a frame costs no virtual time. So a test can't show that a frame loop falls behind the clock when presents are slow, and any catch-up or frame-skipping logic goes unchecked. Tests need a way to make each present of the video driver cost a set amount of virtual time, while screen read-backs stay free.

The headless backend already advances its clock when a frame loop calls Machine::FrameDone. Nothing charges time for the slow operations themselves, though, so a loop that keeps pace with the clock never falls behind in a test. The backend is getting time charges, one for each block read of the file layer and one for each present. These are set through SetTimeCharges and default to zero, so existing tests keep their timings. The video driver's present paths then have to call Machine::ChargePresent. I still need to check that every present entry point goes through it, including Present8 and PresentDoubled. ReadScreen8 and other read-backs must not call it. I want the charge applied after the pixels reach the screen memory, so that a test observing time and memory together sees the frame already drawn.

I would rather charge inside the driver than have each caller advance the clock. A per-caller charge would be easy to forget, and the cost belongs to the operation. The test starts a VBE2 mode and sets the charges to 0 for block reads and 4000 for presents. It then checks that Present8 advances Now() by exactly 4000 and that the cleared colour 5 is in video memory. It also checks that PresentDoubled, given a zero blend table, adds another 4000, and that ReadScreen8 adds nothing. That pins down one charge per present, no double charging in the doubled path, and free read-backs.